Several parts of the terminal write a file beside its old copy and then rename it into place: the whole-buffer replace, the library copy in the software update, the file read from the pin pad, and the new library link. Each does this by hand, slightly differently. Some steps bypass the fault-injection seam, so tests cannot break them. Cleanup can overwrite errno before the caller logs it. Any of these may leave a partial file or a stray temporary behind. One shared, fault-testable way to write a file aside and commit or discard it is wanted.

Today the file utilities offer only whole-buffer helpers. aux_WriteAllAndSync writes a buffer to a descriptor and fsyncs it in one step, and UtilFile_ReplaceFile puts it together with a ".tmp" name, a rename through the fault seam, and UtilFile_SyncDir. Callers that stream data in pieces cannot use any of this. The library copy in the update manager opens its own temporary file and has its own sendfile loop, size check, fchmod, fsync and UtilFile_Rename. The pad file read opens, fchmods and fdopens its temporary file by hand. Those raw calls never reach m_FaultHook, so a test cannot tear the write or fail the fsync there. aux_DropTemp's unlink can also replace the errno the caller is about to log.

I want a small lifecycle held in one record: open the temporary file, write to it or copy into it, close it with an optional sync, then either commit it (rename over the target and flush the directory) or drop it (remove it). Opening takes a mode and two options. One appends instead of truncating. The other fchmods so that a leftover temporary file with a wider mode is narrowed, which the pad's private files need. Writes go through a stdio stream, because the pad read hands over blocks one at a time. The copy flushes the stream first and then loops sendfile up to the requested length. A source that ends early makes sendfile return 0, which counts as failure, so the separate fstat length check in the update manager is no longer needed. Keeping the raw descriptor in the record lets that caller still fchown before closing.

I also split aux_WriteAllAndSync into aux_WriteAll and aux_Sync so the sync can run on its own at close. UtilFile_ReplaceFile then becomes an aside open, a single aux_WriteAll straight to the descriptor (one buffer needs no stream), a close that syncs only if the write succeeded, and a commit. A write failure is now logged against the temporary name and a commit failure against the target.

Edge cases. The close checks ferror as well as fflush, so a write lost earlier through the stream still fails it. It also keeps the errno of the first failure across fclose. The drop purges the stream's buffer before fclose, so bytes that are about to be removed are never written. A commit whose close fails removes the temporary file. A commit with an empty target path only closes. aux_DropTemp saves and restores errno. For the update manager's link I add UtilFile_ReplaceLink. It removes any leftover ".tmp" link, makes the symlink through a "symlink" fault, renames it with a directory sync, and unlinks the temporary on failure without losing errno.

The update manager drops its private copy loop and its sendfile include. The pad read routes block storage through the aside record when it has one. The remaining call sites, and the config opener that no longer creates files, still need a look to be sure each one ends in either a commit or a drop.

Tests should use the fault seam. A torn or failed "write" on an aside write or copy must return RES_FILE_WRITE. An "fsync" or "rename" fault on commit must leave the old target untouched and no ".tmp" file behind. A copy whose source is shorter than the requested length must fail. Exact mode must narrow a wider leftover temporary file. errno after a failed replace must still be the original failure's. ReplaceLink must succeed over a stale ".tmp" link and clean up after a "symlink" fault.